Placing the influx, damping and nonlinear-adjust positions with place_influx compares each requested length against every grid point, so the cost grows with the grid size. I want the lookup to cost the same on any grid while choosing exactly the same points: the first nearest grid x, with ties to the lower index, including for negative spacing and for values beyond the grid.

Today the nearest lambda in place_influx starts at index 0 and walks all nx points, keeping a later index only when it is strictly closer. That rule is what makes ties go to the lower point and what sends non-finite values to 0: NaN and infinite distances never compare as less. Only the points around value/dx can actually be nearest, so I take floor(value/dx) minus one as the lower bound and compare four points upward from it with the same strict test. Clamping the start to 0 when it is not positive, and to nx-1 when it is past the end, handles values before and beyond the grid. The extra point on each side covers rounding in the division. Non-finite values have to be caught first so they still go to 0, as in the full scan.

The existing tie test is not enough here. A new test should check the result against a full brute-force scan on grids with spacings of 10, 0.1*3 (which is not exact) and -6.25. It should use values on the points, halfway between them and past both ends. For values that are not positive, it should expect the midpoint result that the caller appears to use. It should also check that xpos equals ix*dx.